Comparing IP addresses is slow on the per-packet path, where it runs for every source map lookup and local address search. Equality and ordering of addresses should be cheaper, with exactly the same results as today, so sorting, maps and lookups behave unchanged.

Today `IpAddr` uses the defaulted `operator<=>` and `operator==`. These compare `family_` first and then `bytes_` lexicographically, and in practice that works one element at a time. I want to keep the same semantics but compare the whole byte array at once with `std::memcmp` after the family check. `memcmp` compares as unsigned bytes, so its order matches the element-wise order as long as `bytes_` holds unsigned bytes. Bytes of 0x80 and above therefore still sort high. The unused tail of a V4 address was already part of the defaulted comparison, so I am not changing anything there.

I still need to confirm that `family_` and `bytes_` are the only data members. If a scope or another field exists, it has to be included in both operators. I also need `<cstring>` and `<compare>` available in this header. A test should pin down that equality and ordering agree with the old results: V4 against V6, neighbouring addresses, high-bit bytes, and equal addresses in different families.